The settings file only remembers "small" or "big" puzzle, so the new 6- and 12-piece sizes are lost on restart and read back as 48 pieces. The stored size should hold any known size, with damaged values falling back to 48 pieces.

Today the record's size field reads as 0 only when it is exactly 0, and as 1 for anything else. Codes 2 and 3 therefore come back as 1. Header parsing also lives in three places: readSettingsBytes, readSettingsFile, and the Settings(std::istream&) constructor. This fuzz target feeds the same bytes to readSettingsBytes and to that stream constructor and aborts if they disagree. I would rather have one header reader shared by the byte and file paths than widen the size check in three copies. The stream constructor is not the start-up path; the start-up reads through readSettingsFile. So I am dropping the constructor, and this target can no longer compare against it.

With that comparison gone, the fuzzer still checks two things. A refused input must leave defaults. An accepted record must survive a write and a read unchanged. I keep the check that the byte and file readers agree in the unit tests, which write the bytes to a temporary file, instead of putting file I/O inside the fuzz loop. The fuzz-reader test now expects bigPuzzle to be at least 0 and below PUZZLE_SIZE_CODES. The settings tests should pin down that codes 0 to 3 read back as they are, and that 4, -1, 256 and 7 read as the 48-piece code, 1.